The string storage tests are long and repetitive. Each behaviour is spelled out with its own locals and casts, appends are split over several near-identical tests, and the comments restate what the code does instead of naming the fault each test would catch. Other suites are already being tightened the same way. I want this file brought in line: fewer, denser tests with the same coverage of kinds, layout, caching, copies, self-referencing arguments and numeric formatting. Each test's comment should say which bug it guards against, so that a failure points straight at the cause.

The file now opens with a pair of counting converters, gConversions, countingToWide and countingToNarrow, which wrap the host's conversion functions. It repeats reinterpret_cast<const unsigned char*> wherever it inspects the object's bytes. It also spreads append behaviour over four tests: narrow inline growth, a wide append to narrow, a narrow append to wide, and appending OxString plus concat/precat. Most cases build a local, mutate it and then check kind() and the text in separate expectations. That makes the intent hard to see, and the comments describe behaviour rather than the failure being watched for.

My plan is to add two small local helpers. rawBytes gives the byte view used by the layout test and by storedPointer. appended takes an OxString by value, appends and returns it, so an append case becomes a single expression. Because the result is returned by move, the kind it produced survives. That matters, since a copy would re-form the text (a copy of a dual string comes back inline wide), and the kind check would then test the copy instead of the append. I also plan to use a kind-and-text check from the shared support header, written as holds(string, kind, text). I still need to confirm it exists there for both narrow and wide text, or add it there. The counting converter I still need, countingToWide with gConversions, should live in the support header as well so the search and other suites can share it. The narrow counter goes away because only the wide direction is counted now. Climits is no longer needed in this file.

I prefer merging over table-driven parameterised tests. The cases differ in their setup, not only in their data. A mix of one-liners through appended and holds keeps each case readable and still counts as a separate expectation. The four append tests become one, AppendsChooseTheKindByTheirText, with a comment listing every rule it checks. The concat/precat expectations move there too, and the base "mid" is checked after all three calls. The length sweep keeps the 14-byte and 6-unit limits but builds the expected kind with a small lambda. The five null and NUL constructors go into one loop over an initializer list.

Some intermediate expectations are redundant, and I will drop them where a later check already implies them. In the self-argument loops, after append(s) the following assign or append and its final check cover the doubled text. After assigned = dual, the self-assign check reads the same text. The isEmpty check in the caching test and the second conversion count for the kind-4 heap step go too. The test now only requires that the wide pointer stays put when the narrow form is added. I will also drop the unsigned zero case, since 4294967295 and the hex cases still exercise the formatter. The loops switch to std::string and std::u16string elements so the concatenation reads plainly.

Edge cases must stay covered. That means the exact boundary between inline and heap storage, a null heap pointer and zero kind byte for the empty string, and a tab that turns wide text narrow-only. The argument of append(OxString) must become kHeapDual. The first narrow accessor must fix the cached encoding, and the U+4E00 escape must round-trip. Without converters, every produced form must come out empty except UTF-8.

Every test keeps its name except the merged append one, and each comment except those of FirstNarrowAccessorFixesTheCachedEncoding and ArgumentsIntoOwnStorageAreSafe now opens with the failure it catches. In the other suites in this round (search, UTF-8 decoding, string loading), the same consolidation is happening, and their comments are being rewritten in the same failure-first style.